Include blocks in this test file and its siblings are not in alphabetical order. The "app/" and "base/" headers are scattered among the others, apparently left that way when headers moved between directories. Short lambdas are also wrapped differently from how the formatter would lay them out. Bring the file in line with the project's formatting style so that later reformatting produces no unrelated noise in real changes.

Right now the project-header block of this test lists gui/screens.h, net/flow.h and render/renderer.h first. The base/ headers come after them, with app/fight_hooks_install.h and app/game_flow.h mixed in partway down and app/sdl.h further on. tests/render/render_test_env.h also sits ahead of tests/app/gl_game.h. The order does not follow a clear rule, so running the formatter on this file would reshuffle the block. write_menu_art also splits the background.tga lambda across three lines even though the whole call fits within the column limit. I plan to sort the block alphabetically and collapse that call onto one line. No code changes, only layout.

The same sort applies to the related test, benchmark, HUD test and app source files, along with their re-wrapped arrays, lambdas and one-line accessors. Reordering includes could in principle expose a header that depends on something else being included first. So what matters is that everything still compiles, and the existing tests pass without any behaviour change. No new test is needed.